The Italian, Babylonian and temporary hour lines all take their spacing from the TxtHour hour fraction, where 0 or a missing number means whole hours. This dial works that spacing out with its own private rule and runs its lines through a spherical-dial sweep that needs a counter nobody reads. All these dials should get their spacing from one shared definition and loop over the hours plainly. A bad spacing should still draw nothing.

Today plotFamily turns TxtHour into a fraction through the local hourFraction, which maps 0 to 1. It computes 1 / fraction under numeric::assignOrSkip and returns early if that fails. It then calls vsph::sweep with a throwaway counter k. vsph::sweep is a thin wrapper that runs numeric::countedLoop inside numeric::skip, so a step that cannot advance the counter draws nothing. Three things are wrong here. The step rule lives only in this file, though the other old-hour families need the same one. The counter exists only to satisfy the wrapper. And the step is guarded in two separate places.

I will move the rule into the shared dial header as oldHourStep, which uses numeric::checkedDiv and keeps "0 counts as 1". The hours are then iterated with numeric::StepRange inside a single numeric::skip. With that, vsph::sweep has no callers here and goes away; any other callers still need a check. Because the step is now computed inside skip, a failure in the division is probably contained by the same guard as a step that StepRange refuses. Both happen before the first line, so the result is an empty plot and not a half-drawn one. Point failures stay inside each layLine curve. Tests should cover: TxtHour 0 and TxtHour 1 give the same lines; a fraction of 2 gives lines every half hour; a step too small to advance draws nothing and raises nothing.